The game can now be started with a choice of scaling, pixel or sharp. The large-screen test, which plays to the end maximised at 2× and full screen at 3×, assumes whole-number pixel scaling, but it does not ask for it. It should state that choice explicitly, so it keeps testing whole-scale behaviour whichever scaling is the default.

The large-screen fixture's SetUp starts the module with ClassicGame(11) plus "--answer" only. Its expectations assume whole-number scales: 2× when maximised on 2560 × 1440, and 3× in full screen on 3840 × 2160. The command line now accepts "--scaling pixel|sharp", and there is a sharp mode that draws at the window's own size. If the default is not pixel, or the user's saved settings choose otherwise, these expectations would fail. Even if nothing fails, the test would no longer describe what it checks.

I am not pinning down the default, so I pass "--scaling=pixel" alongside "--answer". The FormMain test and the benchmarks already do the same. The header comment also needs to say that pixel scaling is chosen. The test's assertions stay as they are: the pictures at 2× and 3×, and mouse play through to the end. Sharp scaling on large screens probably needs tests of its own.